Network and USB printers that never answer GS r 1 but do answer DLE EOT 4 (Star line mode, many clones) are found out only in the middle of a job, after waiting out the whole GS r 1 timeout. From then on every job on them counts as printed as soon as DLE EOT 4 is answered. That answer comes on arrival, not once the paper is out, so a power cut can silently lose a ticket. One slow GS r 1 answer, for example while a cover was open, also condemns a printer for life. Jobs on such printers should count only once they have had time to print, and should be reprinted if their connection dies first.

Today a printer's status request (InicializarPuerto / ConfigurarPuerto) sends only DLE EOT 4, so for COM1 answering 18 the printer sees just the 3 request bytes. Whether it answers GS r 1 is learned only after a job: the confirmation waits for GS r 1 and, on silence with a DLE EOT answer, marks the device as confirmed by DLE EOT from then on and logs "no responde GS r 1" once. The current test for this prints "ticket" twice and expects the second job to end with the bare DLE EOT request.

That has two costs. The first job on every such printer pays the full GS r 1 wait. Worse, DLE EOT is answered when the bytes arrive, not when they are printed, so a job "confirmed" that way can die in the printer's buffer. And a printer that really answers GS r 1, but whose mechanism stood still through the whole wait once, gets the same permanent verdict.

I want to move the decision to the status request. After a first "ready" answer, the printer is probed with GS r 1. The verdict is kept in the port's settings section together with the device it led to (RespondeGsR, RespondeGsRDispositivo, and a date so that it ages), so the probe runs once rather than on every start. I am not re-probing on every job, because that would bring the wait back. For a printer found silent, jobs are asked DLE EOT alone. On a network or USB printer, that answer opens a confirmation window that lasts the time to print the job at the slowest speed. The connection is kept open while a window is pending, so later jobs go out on it and their windows end after the earlier ones. If the connection drops before a window ends, the job is reported lost and is reprinted, not forgotten. A printer that answers the probe but is silent to GS r 1 after one job, and answers DLE EOT, gets a window for that job only and is probed again at its next status request.

An edge case follows from this. A network printer that resets its connection at the request after its first answer now does so at the probe, before any job. InicializarPuerto should then report it as failing ("P") and return false, rather than letting a job go out and stay unconfirmed. The test loop for that behaviour has to stop there for that case and check that the result matches the letter. SinLinea should still hold.

Beyond the control itself, the header comment describing confirmation needs rewriting. The Star-mode test goes through the settings values, and the log line should still appear exactly once. The probe's GS r 1 bytes change what the virtual printer records, so the Clasificar expectations grow to 6 bytes ending in 1D7201 for the 18 answer.

The tests should pin down the following. For the silent printer: the verdict and device are stored, GS r 1 is sent only once over two jobs, and the second job's window is on the same connection and ends later. The first window closes as met, and after the printer is switched off the second is reported lost. For the slow one: a job held up by an open cover for 15 s is still confirmed but with a pending window. The printer is not marked DLE-only. The next status request is followed by a GS r 1 probe, the next job is confirmed by GS r 1 with no window, and the stored verdict stays "1".